When an edit replaces the redo steps of a long project, each dropped undo snapshot is meant to be freed on a background thread so the edit itself stays responsive. Today the freeing can still land on the editing thread, depending on timing. The snapshot should always be freed on the worker, so large projects do not stall during edits.

In ~ProjectSnapshotCommand, a snapshot with at least releasedOnAWorkerFrom blocks is moved into a std::make_shared CorvaleProject. The lambda given to QThreadPool captures that shared_ptr by copy, so two references exist: the lambda's and the local dropped in the destructor. The local only goes away when the destructor returns. If the worker runs first and resets its copy, the local is the last owner, and the whole block list is freed on the editing thread mid-edit. That is exactly what the code tries to avoid. Which side frees the project depends on scheduling, so it is not reliable.

I want the worker's job to hold the only reference. A small private QRunnable, Release, takes the CorvaleProject by value, moved straight out of m_snapshot, and assigns an empty project in run(), so the blocks are freed there. The pool deletes it afterwards, and by then its member is already empty. This also drops the need for a shared_ptr and the memory include. Nothing is shared across threads except the project's implicitly shared values, which the comment says use atomic counts. The moved-from m_snapshot is then destroyed in the destructor, and that should be cheap. A test can check that after destruction, the project's data is freed on a pool thread, not the caller's. Small snapshots below the threshold are still freed in place.